In the test harness, every call to the Skelder or Kelbrin helpers opens the plug-in and builds a new session object, and none of them is ever freed. When a test drives these helpers more than once, each call loads the library again and leaks one more session. Repeated calls should reuse the plug-in and session that are already open, so they do not pile up.

Right now the Open template catches construction errors and heap-allocates a fresh OpenedPlugin<Table> on each call, then returns a reference to its Exports(). UseSkelder and UseKelbrin each also allocate a new SkelderSession or KelbrinSession every time they run. The comment says these objects are never destroyed on purpose, because destroying them would unload the plug-in. That reason holds for one instance, but nothing stops a second, third or later call from making more. Leaking one object on purpose is fine. Leaking one per call is the real problem, and it probably also means the library is opened again each time.

I'm turning each pointer into a function-local static that is initialised with the same new-expression. Leaking once is what we actually want, and the exports reference stays valid for the life of the process. Since Open is a template, each Table gets its own static, so Skelder and Kelbrin stay separate. If construction throws, the static is left uninitialised and the catch block exits with status 2 as before. Static initialisation is thread-safe, which covers concurrent callers.

One thing to keep in mind: the name and path from the first call win for a given Table. That is fine here, because each Table is opened from only one place. Also, Load, LoadAndChain and CreateLayer still run on every call against the shared session, so whether they are safe to repeat still needs checking.

A test should call UseSkelder and UseKelbrin twice each and check that only one plug-in instance is created per Table.